A repeating care task in the exported calendar behaves badly. Marking it done today removes it entirely, even though it comes back on its next due day. Subscribed calendars should show it as one recurring event that moves forward to its next due date after it is done, instead of disappearing.

The comment on careCalendarText gives each event a stable UID. For a tree with an identifier, the UID depends only on the event's date, kind and text. For a tree without one, it depends on the tree's name and the event. A task done since the last export is not in the file, so a subscribing calendar drops it. That is fine for one-off tasks. For a task that repeats, the date inside the UID means every due day is a separate event. Once one is done, it vanishes and a different UID appears later, so nothing reads as a repeating chore.

I plan to emit a repeating task as a single event with an RRULE that follows its interval. Its UID leaves out the date, so it stays the same across completions. When the task is done, the event's start moves to the next due date with a fresh LAST-MODIFIED, and calendars update it in place rather than deleting it and adding a new one. The emitter has to get the repeat interval out of DueTask, which still needs checking. One-off tasks and entries keep their dated UIDs. Tests should pin four things: the UID of a repeating task stays stable across completion, DTSTART moves to the next due date, an RRULE is present, and non-repeating tasks are unchanged.